Table patterns in the copy command now match a SQL Server table by its listed entry or by its schema-qualified name. This misleads. "d*" takes every table of the dbo schema, and "Order*" misses sales.Orders. A pattern with no dot should match only the table's own name, and a pattern with a dot its schema.table name, so selections do what users expect.

Today MatchesTablePattern takes the entry as listed and a `qualified` name, and it matches when either one does. ChooseTables gets a callback that returns only the qualified string. On SQL Server, a default-schema entry like "Orders" qualifies to "dbo.Orders", so "d*" hits it through the schema prefix. An entry like "sales.Orders" is never tested as bare "Orders", so "Order*" misses it. Matching both names cannot fix this, because the bare name is simply not available. I'll have the callback return both the table's own name and its qualified name in a small struct. The dot in the pattern then picks which name to test, and there is no fallback between the two. On the Firebird side both names are the entry itself. TablesToCopy has to build the pair from sqlServerNames->tableOf(entry).name and qualified(entry). Its comment and the --include usage text need updating too.

Tests should pin these cases: "d*" selects nothing, and excluding "d*" keeps everything. "Order*" and "Order[sL]*" now include sales.Orders. "s*" does not reach sales.Orders, a negated character class acts on own names, and "dbo.*" still reaches default-schema tables.